The view-layout helpers mix spellings: they return `DisplayColors` but are called `initialViewColours` and `effectiveColours`, and the settings code has the same mix. The layout queries also take the whole catalogue document, although they only need the catalogue's current order, view style and entries. I want one spelling ("color") throughout, and layout code that depends only on the catalogue model, not the document.

Today the layout header forward-declares `CatalogueDocument`. `currentLayoutKind` and `entryIsPlayable` take it by const reference, but as far as the implementation shows, they only ask it for `currentOrder()` and `viewStyle()` plus the entries at a position. I switch both to take `Catalogue` and include the catalogue header in place of the document one. This keeps the layout layer off the document. A test still passes a `CatalogueDocument` to settings code, so `CatalogueDocument` is probably built on `Catalogue` and converts to it, but I still need to check that. The tests also move from the free `runOrder(*doc, …)` to `doc->runOrder(…)`, so running an order now lives on the catalogue itself.

For colors, I rename `initialViewColours` to `initialViewColors` and `effectiveColours` to `effectiveColors`, and fix the comments to match. I don't keep the old names as aliases, because two spellings are exactly the problem. The rename has to reach further:
- `drawableColour` and the `colourvalues` header
- `UserColours`, `SystemColours` and `ColourValue`
- `ApplyColours`, which becomes `applyColors`
- the document's `colours()` accessor
- every UI caller

Behavior must not change, and the tests should pin that down:
- a -1 or 0x1000000 value falls back to the initial color
- a valid red 0x0000FF passes through
- the initial button shadow stays 0x323232 and the button face 0xC0C0C0
- in the song order, songs whose track number reads as 0 stay unplayable, while other orders are always playable